Each time the metadata file is replaced, the new text can take noticeably long to appear. This happens on a local disk mounted with discard, because the replaced file's blocks are freed during the swap. Encoders read this file, so a new item should reach it as fast as possible.

Today `write` builds a `TemporaryFile` from the target path on every item, closes it, and then renames it over the target. The rename drops the last reference to the old file, so the kernel frees its blocks inside `rename()`. On a disk mounted with discard, that means waiting for the device before the new text is in place. My plan is to keep the file that is in place open in a `Descriptor` member, `m_onAir`, which starts at -1. The next commit renames without closing the new file and then hands its descriptor to `m_onAir`. That closes the previous file after the swap, so freeing it costs nothing on the critical path.

This only works where `close()` just lets go of the file. A network file system may send the data, and report that it could not, only on `close()`, so there the file must still be closed before the rename. I therefore check the file system type with `statfs`. Rather than do that, and work out the temporary prefix, on every item, I cache them in a `Place` keyed by the resolved target. A changed symlink gives a new target and recomputes the entry, and any failure clears it because the folder may be a different one now. Tests should check that repeated replacements leave the right content, that a retargeted link picks up the new folder, and that a failed write resets the cache.